Fixed sleeps (QTest::qWait) are spread across the tests and tools. Each one should either give way to waiting on the actual condition, or state why only a pause will do. Otherwise the suite stays slow and flaky, and nobody can tell which delays are deliberate.

In the screenshot tool's main loop, for each shot it shows the window, waits for it to be exposed, then calls QTest::qWait(150) with the note "let layouts and style sheets settle" before grabbing and saving a PNG. Elsewhere in the project I am replacing sleeps with sendPostedEvents, qWaitFor or QTRY_VERIFY on a real condition. Here that is not possible. The style's animations and late layouts come to rest without raising any signal or state I could poll, and the result is only a picture, not an assertion about timing.

So I keep the 150 ms pause as it is. I only rewrite the comment so it says why a fixed wait is deliberate at this spot, using the same wording as the other picture-saving helper. That way a later sweep for stray qWait calls will not "fix" it. No test covers this; the behaviour does not change.